The pause sometimes takes a key the player pressed before its prompt could be seen, and lets the rest of a paste or a held key's repeat answer the next question. Only a key pressed once the prompt is visible should end the pause.

Today console_pause calls sys_key_begin to ready the terminal and drop earlier input. It then calls flush to write the prompt, and sys_key_read and sys_key_end to wait for one key and drop the rest. The prompt can still be on its way when the wait starts. So a keystroke typed blind, just after the input flush, counts as the key. Input that follows the key and arrives after the final drop also slips through: the tail of a paste, or the key's auto-repeat.

I will collapse the three steps into a single sys_key that console_pause calls after flush. Its order then no longer depends on the caller. On POSIX it will wait until the output is sent. On both platforms it will drop input until the keyboard has been quiet for a moment, read the key, and then settle again before the final drop. The moment has to be shorter than a person's reaction but longer than a double tap, a repeat or a paste's tail, and I will pick it with that in mind.

The web stub just merges into sys_key. The pause_drops_line handling in console_pause stays as it is. Tests should check two cases: input arriving within the moment before the key is ignored, and repeats right after the key are not left for the next read.